The table engine's error messages come out in mixed encodings. Accented Portuguese text such as "cabeçalho" or "inválido" is emitted as UTF-8 source bytes, and file paths as UTF-8, while the rest of the program works in CP1252. Every engine message should be consistently CP1252 so users see it rendered correctly.

Today the engine builds its messages by concatenating narrow string literals with paths and aliases. It then passes one finished std::string to fail, damaged or usage. The literals carry the source file's UTF-8 bytes for accented letters, and path_.string() or p.string() also yields UTF-8. The result is mojibake wherever CP1252 text is expected. The message helpers are moving to a string_view or multi-piece form, with the literals tagged via the `_w` CP1252 literal and paths run through nameOf. So every call site has to change, including ones whose text has no accents. In DbfArea::seek, "pesquisa sem ordem controladora na tabela " is plain ASCII. It still gets `_w` so all literals follow one convention, and alias_ becomes a separate argument to usage instead of being joined with `+`.

For seek I need the cp1252_literal include and `using namespace korvalin::literals`. usage and damaged probably become variadic in engine_failure.h, and I should confirm that header accepts the two-argument call. A test should call seek with no controlling order and check that it throws TableError of kind Usage. The message should read as describe(Usage), then ": ", then the text followed by the alias. Elsewhere, a message with an accented literal should be checked for single CP1252 bytes.